The test runner already fails any test that pops up a modal dialog it doesn't expect. It does not catch tests that hand something to the shell to open. A hyperlink test could launch a browser or document during a run. Any unexpected shell open should fail the test instead of really happening.

In main, the test runner initializes OLE and installs a default modal handler with AfxSetModalHandler. That handler reports an ADD_FAILURE naming the dialog class and returns IDCANCEL, so no real dialog ever blocks a run. Shell opens have no matching guard. The hyperlink control's shell-error strings point to code that calls ShellExecute, and that code will probably route through AfxSetShellOpenHandler from the afxshell header. So I want a default handler with the same shape: it records a failure naming the target, converting it with CString(...).ToMultiByte(CP_UTF8) for gtest output, and then returns a failure code rather than launching anything.

I pick SE_ERR_NOASSOC as the return value because it is a real ShellExecute error the control already has a message for. That means the fallback follows an ordinary error path and does not fake a success. The return values are defined in shellapi.h, so I include it. Tests that expect an open should install their own handler. How that handler is restored between tests still needs a look. A test should confirm that a stray open fails, and that a test-supplied handler sees the target and show command.